Animated GIFs and PNG pictures are written through giflib and libpng. We want to stop depending on these libraries while producing the same files: GIFs that loop for ever with one global 256-colour palette filled in at the end, and RGB PNGs.

Today `GifMovie::finish` builds the final palette as RGB triples. It flushes the stream, seeks to a local `kPaletteOffset` of 13 and writes the colours over the zero palette left in the header. The 13 comes from the GIF layout: a 6-byte signature, then the 7-byte screen descriptor. Until now, giflib wrote that header, so this file hard-coded its own idea of where the palette lands. With the header now built by our own encoder, that position depends on the encoder's output. The offset should live with the encoder and be used from there, rather than be repeated here where it could drift out of step.

The rest of `finish` stays as it is. The flush, seek and write and the strerror/EIO fallback do not change. I still need to check that the new header sets the global-colour-table flag, that the table starts straight after the descriptor, and that it is the full 256 entries, so the overwrite fits exactly. A test should encode a short movie, call finish, and then check two things. The bytes starting at the shared offset must equal the final palette. A standard decoder must still read the file.